In the groove editor, drag-selecting with the lasso is broken. The rectangle does not follow the mouse: it jumps or drifts as you drag, and notes are selected in the wrong places. The lasso should track the pointer exactly so that rubber-band selection can be trusted.

Today `GrooveEditor::beginLasso` and the lasso branch of `mouseDrag` pass `e.getEventRelativeTo (&lasso)` to `lasso.beginLasso` and `lasso.dragLasso`. The lasso component repositions and resizes itself on every drag to cover the rectangle it draws. That means coordinates relative to the lasso are measured from a frame that keeps moving. The start point and the current point then end up in different frames, so the rectangle jitters or slides away from the cursor. A lasso component like this expects positions in its parent's coordinate space. Here the editor owns the lasso, so the event should be made relative to `this`.

The fix is to use `e.getEventRelativeTo (this)` in both places and leave a short comment saying why. I am not touching the `lassoSource` hit-testing. It probably already works in editor coordinates, but that still needs a check. A test should drag from a point, both up-left and down-right, and confirm that the lasso bounds match the rectangle between the press point and the current point in editor coordinates, and that the right items end up selected.